When the converter or renderer is run as `--help > /dev/full` or `--version > /dev/full`, the harness cannot test whether the program notices the failed write and exits with status 1. That is because there is no way to point a child's standard output at a file. Both programs should be covered so that a silently dropped answer is caught.

The child setup in ChildCommand calls setpgid, then dup2s the capture pipes onto STDOUT_FILENO and STDERR_FILENO. After that it opens one optional file, limits.descriptor3, O_RDWR and dup2s it onto 3, exiting with 125 if the open or dup2 fails. There is no equivalent for standard output, so a test cannot reproduce a shell redirection like `> /dev/full`. I'll add a stdoutFile string to Limits, documented next to descriptor3. In the child I'll handle both files in one small loop over (path, target) pairs instead of copying the block. Descriptor 3 keeps O_RDWR and stdout gets O_WRONLY. Empty paths are skipped, and a failure keeps the same 125 exit.

The ordering matters. The file has to replace descriptor 1 after the pipe dup2, or the pipe would win. The fd returned by open stays open in the child, as it already does for descriptor3. The test in FullDeviceFailsEveryCodec should pin status 1 for both `--help` and `--version` in both RunConverter and RunRenderer. If either program ignores write errors on its answers, it probably needs its own fix in code I still have to check.